Two tests in the other-plugins fault suite, SentFromAnothersCallItEndsThatCallWithoutBlame and SentFromAnothersEventItIsNotHeldAgainstIt, carry the same setup almost line for line. Each opens the hostile plugin's modeless window, then has c03 send that window a message from inside one of c03's own calls and records whether c03's call went on past the send. They differ only in which event triggers the send. The copies can drift apart, and adding the same scenario for another event means a third copy. The setup should live in the fixture once, be selected by event, and leave both tests checking exactly what they check now.

Both tests call hostile->MenuCommand(document) and assert PLUGIN_DONE. They fetch HostileWindow() and assert it is not null. Then they install a hookScript that, when the call is c03's and matches the event (deMenuCommand in one, deReload in the other), does SendMessageW(window, WM_APP + 1, 0, 0) and sets `returned` to true afterwards. The hook captures everything by reference. After that the tests diverge: one calls c03->MenuCommand, the other handler->DocumentReload, and both expect `returned` to stay false and the window to be gone.

I'm moving the shared part into a fixture member that takes the event and a pointer to the caller's `returned` flag, and gives back the window. gtest's ASSERT_* macros only work in functions returning void, and I want a function that returns the HWND. So I wrap the two assertions in an immediately invoked lambda. A failure there only leaves the lambda, and window stays nullptr. For that reason each test keeps its own ASSERT_NE(nullptr, window) after the call. That check is what actually stops the test.

The hook outlives the helper's stack frame, so it can no longer capture by reference. It captures window and event by value and `returned` as the pointer, which points at the test's local that lives for the whole test. The helper resets *returned to false itself, so callers can't forget it. The tests still initialise the flag anyway, which costs nothing.

Behaviour should be identical. The first test must still show that c03's MenuCommand returns PLUGIN_DONE ("not held against B"), and both tests that `returned` stays false because the send never comes back into c03's call, and that the hostile window no longer exists. I also want to be sure the match on c03 and the event is unchanged, so the reload test still fires only on deReload. Leaving the remaining expectations in each test untouched keeps the refactor easy to check.